The warning tone that sounds before the countdown ends has no check on its shape. It should start and end without a click, reach a fixed volume (0.4 of the sample range) quickly, and hold that volume until it fades out. A regression test should pin this so later audio changes cannot quietly break it.

I want the samples of the warning tone produced by a plain function in the platform logic layer, toneSamples(frequency, milliseconds, sampleRate), returning 16-bit samples. Then the countdown tests can check it without an audio device. The sound itself should be a sine burst with a five-millisecond ramp at each end. A hard start or stop in a sine wave gives an audible click. A ramp that is too long makes a 200 ms beep sound soft. Five milliseconds is short enough that the burst still sounds like a beep at full volume.

The test should check exact counts and levels rather than how the tone sounds. At 48000 Hz, 200 ms is 9600 samples. The very first sample must be 0. The first and last 24 samples must stay under a tenth of full scale. After the 240-sample ramp, the peak must be 13107 within 2. I check the peak over a 60-sample window, since a 900 Hz cycle is about 53 samples long. That holds just after the fade-in and again just before the fade-out, so the test also catches a ramp that starts early or a volume that drifts downward.